Each HTTPS call from the POSIX client has libcurl load the trusted authorities again. Loading the system's bundle costs much more than the handshake itself, so that cost is paid on every call. libcurl's own CA cache is not the fix, because it can keep a changed file for up to a day. The authorities should be loaded once per process and loaded again by the first call after the bundle or folder changes. That covers a file rewritten in place, a file replaced, and a file removed. Separately, no call may resume a TLS session or ticket left by an earlier call. Each call must do a full handshake.

Today `PostHttp` turns on peer and host verification. When the operator sets `CertificadosCA`, it points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`, so only the operator's bundle is trusted. Otherwise libcurl uses the locations it was built with. In both cases each call gets a fresh easy handle, so libcurl reads and parses the bundle during every handshake. Nothing turns off libcurl's session-ID cache either. Handles driven by the per-thread multi can therefore probably offer an earlier session back to the server. That goes beyond the header's promise, which covers only a connection and a name lookup from the one before.

I want a process-wide cache of parsed `X509_STORE`s, keyed by the pair of file and folder. A store holds only certificates, so sharing it across threads and calls does not carry any session or connection state. I hand the store to libcurl through `CURLOPT_SSL_CTX_FUNCTION`, which calls `SSL_CTX_set1_cert_store`. At the same time I set `CAINFO` and `CAPATH` to null, so libcurl reads no file of its own. This only works when libcurl's TLS backend is OpenSSL and the URL is https. I check the backend once, through `curl_version_info`, and read the system's default file and folder from `CURLINFO_CAINFO`/`CURLINFO_CAPATH` on a scratch handle. In every other case I keep the current behaviour. Turning up `CURLOPT_CA_CACHE_TIMEOUT` looks like the obvious alternative, but it has no idea when the file changed. I set it to 0 instead.

To decide whether a cached store is still valid, I compare a `stat` snapshot of the file and of the folder. The snapshot holds existence, device, inode, size, and mtime and ctime in nanoseconds. The inode catches a new file renamed over the old one, and a missing file compares unequal, so a removal also triggers a reload. Timestamps advance in clock ticks, though, so two rewrites within one tick can leave identical marks. My answer is to keep reparsing on every call while any of the marks is less than 2 seconds old, and to trust the cache only after that. I build the store with `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` because those are the flags libcurl gives its own store, so verification results do not move.

There are failure and lifetime details to get right. A failed `X509_STORE_load_file`/`load_path` leaves reasons on the thread's OpenSSL error queue, and a later handshake on that thread would find them. So I clear the queue and throw `ErroRede` with libcurl's own wording, "error setting certificate file: " or "error setting certificate path: ", followed by the path. Callers should see the same message as before, though the way that error reaches them probably needs a look. If loading fails, the old store and marks stay in place, so the next call tries again. The caller takes its own reference to the store with `X509_STORE_up_ref`. A reload in another thread then cannot free a store that a handshake is still using.

For sessions, I set `CURLOPT_SSL_SESSIONID_CACHE` to 0 so every call does a full handshake. The header comment needs to say that no TLS session is inherited and that the authorities are parsed once and again when they change. The test simulator needs to report whether a handshake was resumed, which `SSL_session_reused` on the request's SSL provides. It is also useful to log that flag with each envelope.

The tests should establish a baseline first: a plain libcurl handle that keeps its session must show a resumed second request, which proves the simulator can resume. After that, repeated calls through the transport must show no resumption and distinct client ports. A second test should run through a sequence of bundle edits and check each one takes effect on the very next call. The edits are: a rewrite to another certificate, a rename over the file, a switch back to the authority, and a removal. A bundle that does not trust the server should produce "SSL certificate problem: unable to get local issuer certificate".